The convert tool's help does not say where `--force` stops. It should say that `--force` never replaces a FILE of the run, its repaired copy, or a file the run already wrote. It should also say that a file is written only if its format's reader reads it back; otherwise "not written: PATH: reason" is printed and the run continues. Users need this to predict what happens to their files.

ConvertUsageText currently says `--force` replaces files that exist and nothing more. That suggests `--force` could overwrite an input, its "_Repaired" copy, or an earlier output of the same run. The run's outputs are probably now guarded so they can never clobber what the run reads or has already written. The report tools get the same guard and print "not written: PATH: it is a file this run reads". Conversion output also seems to be checked by reading it back with its format's reader before it is kept. The help text is the only place a user learns this, so it has to state both rules and the "not written: PATH: reason" line. It also has to say that the run goes on.

I am changing the text only. The exit-status line stays as it is, so a skipped file presumably counts as "a file failed". I still need to confirm that the convert code prints exactly "not written: PATH: reason". I should check whether a test compares the usage text. A convert test should pin down three things: `--force` leaves an input untouched, it does not overwrite a file written earlier in the same run, and the other files are still written.